Today, when `vistaline-cli exif` or `vistaline-cli hash` is given a path that is not a regular file, it simply tries to read it. A named pipe that nobody writes to blocks the command forever. A device such as /dev/zero is read without end. A folder fails with an unclear error. Both commands should refuse such paths straight away. They should exit with status 1 and print "Cannot read PATH: Not a regular file" or "Cannot fingerprint PATH: Not a regular file", for both md5 and dHash. This stops scripts from hanging or eating memory on a mistyped argument.

Today `runExif` opens the path with a plain QFile and calls readAll. The CLI's `fingerprintFile` does the same: it opens with QFile, reads everything into a QByteArray, and hands that to `HashUtils::fingerprint`. Neither checks what kind of file it has. A FIFO blocks in open until a writer appears. /dev/zero opens fine, and readAll keeps growing the buffer. A directory fails with whatever errorString Qt produces. The duplicate-detection service and ExifService follow the same pattern. The existing Ctrl-C test even relies on this: it uses a fifo as the "waiting" case for exif and hash, because opening it never returns.

The root cause is that "open and read everything" is spread across callers, with no shared rule about what may be read or how much. I want one helper in base, LocalFile. It has `openRegular`, which refuses anything that is not a regular file with the reason "Not a regular file". It has `read` and `readRest`, capped by `kMaxPhotoBytes`. The type check has to happen before a blocking open, so it probably needs a stat-style check on the path rather than opening first. How it handles the race between that check and the open still needs a look. I could instead patch each QFile call site with a QFileInfo::isFile check. But the size cap would then be copied everywhere too, and ExifService, the CLI exif path and both fingerprintFile functions would drift apart.

Hashing also shouldn't pull the whole file into memory for md5. So I'll add a `HashUtils::fingerprint(method, QFile&)` overload. It streams through QCryptographicHash::addData for the digest. For perceptual methods it checks the photo head via peek before reading the rest under the cap. Both fingerprintFile functions switch to this overload. The duplicate-detection one still returns nullopt when the file can't be opened as a regular file, so its callers see no change in shape.

This breaks the Ctrl-C test, because the fifo no longer blocks. The exif case has to go, since the exif command now has nothing slow to interrupt. For hash I need a different long-running job. I'll use a 64 MiB sparse file made with QFile::resize, named two hundred times, hashed with md5. That should take many seconds, so the interrupt lands mid-run. The exact count done at interrupt time is nondeterministic. So the expected message becomes a regular expression: an escaped prefix "Fingerprinting interrupted at <path> (", then "\d+ of 200 files done)", anchored at the end. The sign-in case gets escaped the same way so both go through one match call.

A new test should pin down the refusals. The paths are a fifo in the temp dir, /dev/zero, and the temp directory itself. For each I run `exif` and expect status 1 with stderr ending in "vistaline-cli: Cannot read %1: Not a regular file". For each I also run `hash` with md5 and with dHash, expecting status 1 and "vistaline-cli: Cannot fingerprint %1: Not a regular file". Testing both methods matters because they take different branches in the new overload, and the refusal must come before either branch runs.

ExifService::withStoredExif also moves to `LocalFile::read` on its worker, keeping its "Cannot read %1: %2" wording. In runExif, I'll hold the extractExifData task in a named local before awaiting it, since it now takes `*bytes` from an optional.